When the saved settings hold a window size, or other dimensions, too large for the monitor the main window docks on, the app loads them as they are and the docked window cannot be shown properly. This happens, for example, after moving to a smaller screen. Oversized settings should instead load as their defaults, and the settings record written at startup should then hold usable values. The debug log should note which settings were reset. Separately, a window with a saved position sometimes docks from the wrong place right after it is shown.

Today load_settings reads the settings JSON into state.settings through apply_settings_json and returns. Nothing checks the loaded values against the monitor. In show_docked_main_window, right after shell.show_window, the window is redocked with redock_main_window(app, *main, state), which works from where the window reads now. The window manager may not have applied the move to the saved position yet, so the dock can be computed from a stale place.

After loading, I'll run a fitting step. It finds the main window by window_label(WindowKind::Main), takes its scale factor (default 1.0) and outer rect, and picks the nearest monitor to the saved position if there is one, otherwise to the window's current origin. fit_settings_to_work_area then resets whatever doesn't fit and returns the names of those settings, and I'll join them into one debug_log line. If the main window doesn't exist yet, the step does nothing. I'll also check that the write at start happens after load_settings, so the record on disk is the fitted one. That is probably true but needs a look.

For the redock, I'll pass the saved position, truncated with trunc_i32, as an explicit origin when settings.position is set. Without a position, it keeps the current behaviour. Reading the position back from the window and polling for it would be fragile. The saved value is what we asked for anyway.

Tests should pin down these cases: an oversized setting is reset and named, settings that fit are untouched, and the monitor is chosen from the saved position rather than the current rect.